Joining two pages side by side goes wrong when the pages have bleed or carry comments. Each page is sized by its visible box, so the bleed counts as part of the page: the joined page comes out too wide, the two trims do not meet, and one page's bleed can print over the other at the seam. When the source pages are deleted after the join, every comment, markup and ink annotation on them is lost. The joined page should be the two trims placed edge to edge with no bleed across the seam. When the sources are deleted, their annotations should move to the same spot on the joined page.

Today `ReadPage` measures each source with `GetTranslatedPageSize` and `kSizeVisible`. That size drives the second page's offset in `right` and the joined `media` box. A page with bleed therefore pushes its neighbour out by its bleed width, and the seam falls in the wrong place. I want the box the merge actually places. `GetTranslatedPageSizeX` with `kSizeTrim` gives the trim, or the visible box when the bleed mode ignores bleed. With it, the offset and the media box follow the trims.

Sizing by trim alone still lets each page's bleed spill past its trim, and at the seam that means printing over the neighbour. The merge already has a bleed choke, which the n-up code uses with -1 point for "none". So before each `MergePage` I set a choke with `SetMergePageBleedChoke`. The left page gets 0 on its right side and -1 point elsewhere; the right page gets the mirror of that. The outer edges keep their bleed and the seam is cut clean at the trims. This also fits the crop-mark work elsewhere, which now measures from trims as placed.

Next, the annotations. With `deleteSources`, the loop already redirects destinations through `PlacedPageMatrix`, and then the source pages are deleted. Anything on them that is not a link target dies with them. I reuse the same matrix `m` per source and move the annotation objects themselves onto the joined page rather than copying them. Moving keeps references intact, such as a popup's `Parent`. I take each one out of the source's `Annots` before `PDDocDeletePagesWithBadStructRecovery`, so the deletion probably cannot take them along.

Some annotations must be left behind. Links are not kept, because the join does not keep them. Widgets are not kept, because fields are not carried over. Anything the merge already drew onto the page stays behind too: when `gImpositionFieldsOption` is not `kFieldsNone` and `AnnotationIsPrintable` says so, keeping it would show it twice. A popup goes only if its parent is kept, or if it has no parent dictionary, so the joined page never ends up with an orphaned popup. Each kept annotation gets `P` pointed at the joined page and is appended to the joined page's `Annots`, which I create if it is missing.

Moving an annotation means moving all of its coordinates. For `Rect` I transform all four corners and take their bounding box, which stays correct if the matrix ever scales or turns. I map `QuadPoints`, `Vertices`, `L` and `CL` as flat x,y lists. `InkList` and `Path` are lists of lists, mapped entry by entry. Several edge cases need care. An entry with any non-number is left untouched rather than half-moved. An odd trailing value is copied unchanged. A `Rect` that is not a four-element array is skipped. Non-numeric values in a four-element `Rect` read as 0.

Tests should pin down several things. Two pages with bleed should give a media width equal to the sum of their trims, with the second page at the first trim's width. No artwork from either bleed should cross the seam, while the outer bleed stays. After a join with deletion, a highlight, an ink stroke and a popup on the right page should reappear shifted by the left trim width, with `P` on the joined page. Links and widgets should not be duplicated. A popup whose parent was dropped should not appear. Annotations flattened by the merge should appear only once.